The window tests treat a refused fullscreen request as a refused "video mode", which no longer matches how the window opens: fullscreen covers the display and the 640x480 frame is drawn off screen and scaled. We also have no coverage for the case where only the first fullscreen attempt fails. The user should get the single mode warning box and still end up in fullscreen, with no other error. The tests should also measure the window in drawn pixels, because resize events report pixel sizes and a logical client size can differ on scaled displays.

Right now the failure table and the "both refused" test drive the window through two failure bits, VIDEO_MODE_FIRST and VIDEO_MODE_SECOND. Together they produce the mode warning followed by "Désolé mais la il va falloir acheter une vraie carte vidéo." The names suggest a display mode switch is being refused. But the full-screen test already asserts that fullscreen does not need a 640x480 mode: the window covers the headless display and the frame is presented scaled. What can actually fail is the fullscreen request itself, first and then again on retry. I want the double's vocabulary to say that, so I am moving to VIDEO_FULLSCREEN_FIRST and VIDEO_FULLSCREEN_SECOND. The failure bits probably live in a doubles header of their own, which this test file then has to include, alongside the box recorder it already uses.

The second issue is size measurement. Several tests call clientSize and compare the result against the frame or against resize events. The event-translation test asserts that a resized event carries "the size in pixels, as drawn". A client size in window coordinates only matches that when the display is not scaled, so the comparison is right only by accident. I will query the drawable size instead, through a drawableSize helper with the same out-parameter shape, so each call site changes only in name. I should check what else in the project calls clientSize before deciding whether to delete it or keep it alongside.

The main gap is partial failure. With both bits set, the code shows the boxes, prints the "--windowed" hint after them, and returns 0. Nothing pins down what happens when only the first fullscreen ask is refused. The intended behaviour is that this is a warning, not an error. The user sees exactly one ERREUR box, the mode warning. The retry succeeds, openDemoWindow returns 1, and the window really is fullscreen. I could have checked only the return value, but a fallback that quietly opened a small window would also return 1. So the new test also reads the drawable size and expects a width greater than 640. That is the same evidence the existing full-screen test uses to show the window covers the headless display.

For the edge cases, the new test has to clear recorded boxes first, because earlier tests leave boxes behind. It also has to reset the failures to 0 right after the open, as the neighbouring tests do. Otherwise a later call made inside this test, or a later test, would inherit the refusal. The test only collects boxes captioned "ERREUR", because informational boxes may also be recorded and are not what this test is about. It must call closeDemoWindow at the end so the next test starts without an open window. The "second only" combination does not need its own case: the second bit only matters once the first ask has failed.

Beyond this file, the window code probably uses the renamed bits wherever it consults the double, so those references have to follow. The double's implementation needs the drawable-size query, and other test files that set these failures will need the new names too.

Taken together, the tests should pin down three things. The failure table maps the pair of fullscreen refusals to the warning plus the apology. A single refusal yields only the warning and a fullscreen window wider than 640. Resize events match the drawable pixel size.